When two preset files have the same category and the same preset name, the preset list shows them in whatever order the folder scan met them, which can differ between machines or runs. Such duplicates should always appear in a stable, predictable order.

`PresetLibrary::scan()` collects presets through `scanFolder` and then runs a `std::stable_sort` keyed on category and then name, both compared with `compareNatural`. When category and name are both equal, the comparator reports neither preset as less. The stable sort then keeps the scan order, and that order comes from the folder walk, which probably depends on the filesystem and platform. So the duplicates have no order of their own, and the list can jump around.

I'll make the comparator a total order by adding a final tie-break on `file.getFullPathName()`, compared with plain string `<` because it only needs to be repeatable. Once every pair is ordered, stability no longer matters, so plain `std::sort` will do. One caveat: this only holds if each file yields a single preset. If one file can hold two presets with the same category and name, those would still tie, and the plain sort would leave their order unspecified. I need to check that before giving up `stable_sort`. A test should put two files with the same category and name in different locations and check that the result is ordered by path whatever order the scan returns them in.